The save-layout dialog reaches into the file dialog's widgets by guessing Qt's internal object names ("fileNameEdit", "buttonBox", "fileTypeCombo" and so on). It also keeps its properties, manager, bindings and relevance appliers by hand, with a destructor that must clear them in exactly the right order. It even casts its owner back from the base save dialog type. This is fragile and repeated in every custom file dialog. The dialog should find those widgets through the file dialog itself and drop the manual bookkeeping. Its layout, labels, tab order and options must behave exactly as they do now.

Today `SaveLayoutQtDialog::Impl` stores a `SaveFileQtDialog*` owner. When it connects `filterSelected` to `changeFilter`, it has to `static_cast` that pointer back to `SaveLayoutQtDialog*`. It holds `properties`, `manager`, a vector of bindings and a vector of relevance appliers, each in its own `unique_ptr`. A hand-written `~Impl` clears the appliers and bindings, then resets properties and manager, because the appliers and bindings watch the properties, which the manager's relevances watch too. The copy operations are deleted by hand. `arrangeTabOrderAndLabels` looks up six widgets with `findChild` and string object names, and `placeBelowFileList` does a `qobject_cast` on `layout()` to reach the grid.

Two things are wrong with this. First, every object name is a string that only matches Qt's internals by convention. A typo or a toolkit rename fails silently: `findChild` returns null and the tab order or label just does not happen. The typed accessors on `QExtendedFileDialog` fix that. They include `gridLayout()`, `fileNameEdit()`, `fileTypeCombo()`, `lookInCombo()`, `lookInLabel()`, `fileTypeLabel()` and `buttonBox()`, and the lookup now lives in one place. Second, the ownership and teardown boilerplate is the same in every dialog that binds generated properties. So I'm moving it into a small helper from `util/DialogParts.h`. It takes the properties' constructor arguments (here `true, toolbox::StringList()`), builds the manager over them, and offers `bind<Binding>(...)`, `applyRelevance(...)`, `properties()` and `manager()`. It must keep the same teardown order `~Impl` enforces now: appliers, then bindings, then properties and manager. Otherwise the watchers could outlive what they watch.

For the owner, I'll pass `SaveLayoutQtDialog&` into `Impl` instead of a base pointer. The constructor already has `*this` of the right type, and the connect can then take `&owner` directly without a cast. Taking a reference also says the owner is never null. Holding a reference makes `Impl` non-assignable anyway, so the deleted copy assignment can go. I considered keeping `findChild` and only wrapping the names in constants. That still leaves each dialog repeating the lookups and the assumption about which widget types they are, so the accessors are the better home.

The accessors are documented to return null if a toolkit version lacks a widget, so the null handling must stay. `placeBelowFileList` still returns early on a missing grid. `saveButton` and `cancelButton` are still guarded on `buttonBox`. `setTabOrderOf` and `labelWithBuddy` receive possibly-null widgets just as before, and I expect they already tolerate that, but I should confirm it. Changing the helper parameters from `QFileDialog&` to `QExtendedFileDialog&` is fine because `dialog()` already hands back that type.

Other callers change with this. Tests that used `findChild` by name for the name edit, the button box and the file type combo should go through the accessors, using `dynamic_cast` where they only hold a `QFileDialog&`. The `<vector>` include and the `SaveFileQtDialog` using-declaration become unused here. `saveLayout` and `changeFilter` reach the manager and properties through the helper.

The tests should pin down what users see, not how the widgets are found. The existing test already checks that the preview option sits in the last row spanning two columns and that the relative-paths box shares that cell. It also already checks that the file-type label reads "Files of &type:" with the combo as its buddy, and that focus moves from the combo to the relative-paths box. I'll add the same label-and-buddy check for "&Look in:" on the look-in combo, since that path now goes through the accessors too. Switching filters should still swap the visible option and set `IncludeData`.